The end-of-game statistics view shows none of the decorated screenshots taken during the match. Pictures that are decorated and saved should appear on that page, including ones that finish while the view is already open. A picture whose save failed should not be listed, because its file does not exist.

Right now the handler's decoration job calls save_jpeg and ignores its result. It then returns the upload record, and on_decorated only hands that record to the uploader. Nothing outside the handler learns that a picture now exists on disk, so the plugin has nothing to give the statistics view. I'll add an optional on_saved callback to Snapshot_environment, called on the main thread from on_decorated. A callback fits better than having the plugin query the handler, because pictures arrive asynchronously. To know whether the save worked, the job returns a small Decorated struct holding both the upload record and the save result.

The uploader still receives the record even when the save fails, since its own check drops it. Only on_saved is gated on the save succeeding. A stale serial still returns early, and so does an empty optional. The plugin needs on_snapshot_saved, and its match list has to be reset on game start. A test should show that a good save calls on_saved with the right path, caption and type, and that a failed save does not.